The MySQL data script writes text that contains a NUL byte, as formatted memos often do, as a hex bytes literal. A text column does not take that as valid text. The INSERT header also writes table and field names bare. A table or field called CASE, LONG or "my field", or one made only of digits, breaks the script when MySQL reads it. MySQL scripts should load as written, with the text intact and every name readable.

Today `AppendValue` treats string, memo and formatted-memo values the same way in both flavours. If the text contains a '\0' it goes to `AppendHex`, and otherwise it goes to `AppendQuoted`. That is right for the engine, where a NUL ends an SQL text literal early. For MySQL, though, a bytes literal is the wrong value for a text column, and MySQL already has an in-string escape for NUL, backslash-zero. So I limit the hex path to `SqlFlavour::kEngine`. In `AppendQuoted` I add a MySQL branch that writes "\\0" for a NUL byte. That branch sits before the existing backslash/CR/LF branch, which passes characters through `common::EscapeSqlText`. I would rather not assume that helper maps NUL to "\0", so the NUL case gets its own branch. The engine path stays as it is.

For names, `MySqlRows` builds the header from `common::LowerCase(table)` and `AsciiLower` of each field name. I wrap both in the new `MySqlName`, which backquotes reserved words, names with blanks or other signs, names made only of digits, and the empty name. It doubles any backquote inside a name, and it leaves letters above ASCII bare. The CREATE TABLE and CREATE INDEX writers probably need the same wrapping, which still needs a look. The tests should check that a memo holding "a\0b" comes out as 'a\\0b' for MySQL and still as X'610062' for the engine, and they should run each `MySqlName` case.